The kaz and kazpdf version texts each carry their own copy of the copyright and licence wording, and each works out the version number on its own. If one copy is edited and the other is not, the two programs drift apart. Both should print the same version and licence text from one place.

Today print_long_version finds the version as the word after the last space in IDENTIFICATION_STRING, then writes "kaz ", the version, and a literal newline plus the copyright and MIT licence lines. The PDF side repeats the same strrchr expression twice, once for print_pdf_version and once for the producer field in write_document, and it repeats the licence literal word for word. Nothing ties those copies together. So I am putting a program_version() function and a LICENCE_LINES array next to IDENTIFICATION_STRING and declaring both in the shared header. A macro or a header-only constant would also avoid the duplicate text, but defining them once beside the identification string keeps them in one translation unit. It also matches how IDENTIFICATION_STRING is already declared extern.

The strrchr call assumes there is a space in the string, and there is one in "@(#)Velmor Print Filter 6.6-5". LICENCE_LINES keeps its trailing newline, and the separating "\n" after the version moves to each caller. With that, the output of both programs stays byte-for-byte the same as now. A test should compare the exact --version output of kaz and kazpdf, and the PDF producer string "kazpdf 6.6-5", against their current forms.